Two inputs crash the Python process outright. The first is a column of numpy datetime64 scalars mixed with numpy scalars of another kind: pyarrow crashes when it takes them into one array, as to_parquet does. The second is zone-aware times in a unit coarser than nanoseconds that fall outside pandas' nanosecond range, in a zone with rules. pandas crashes reading those, whether we write them or they arrive in an untrusted file. Both should raise a clear error instead.

Right now encode_values passes numpy datetime64 scalars through with other numpy scalars and raises nothing. pyarrow later takes them into one array and the process dies. Tz-aware timestamps have the same gap on both sides: encode_column and encode_category hand back Arrow arrays unchecked, and decode_plain and the category decoders call to_pandas on untrusted arrays. pandas 2.3 places out-of-range times in a ruled zone by reading past its tables. UTC and fixed offsets have no rules, and nanoseconds already fit the range. I'll have EncodedValues report a numpy_clash flag. The Writer counts datetime64 as times, ignores timedelta64 and counts every other kind as others. encode_objects then refuses the column by name.

For zones I'll declare zoned_times_fit next to encode_values so both the writer and the reader can use it. It unwraps dictionaries and, for s, ms and us units, casts to int64 and compares min_max against the nanosecond limit for each unit. A failure on write goes through cannot_carry. On an untrusted read it's an invalid error. In encode_category I'll move the returns out of the try block so that fitting's error isn't caught by arrow_refused. Tests should cover a datetime64 beside an int64 scalar, a seconds timestamp past 2262 in a named zone on both write and read (plain and categorical), and confirm that UTC, fixed offsets and nulls still pass.